The SHELX reader does more than read. Beyond the crystal data and the atoms, it writes the heads of xd_kova.mas and mopro_kova.par itself, and it takes the whole Records bundle even for its I/O. Its interface should say only what it reads, with the output heads written apart.

Today read_shelx(Records&, file_name) does several jobs at once. It parses the instructions, it produces the heads of the XD master file and the MoPro parameter file, and it reads the atom records. The header also exports equivalent_u(Records&, int), even though that helper needs only the structure's cell, uij and adp_order. The reader's output side effects are tied to its input, which makes both hard to test. I plan to have the reader take Io& explicitly and keep the cards the heads repeat in structure.shelx_head. The road() caller will then call write_xd_master_head and write_mopro_cell_and_symmetry right after reading.

equivalent_u becomes file-local and takes const Structure&, and reciprocal_lengths will take only the cell array. I'd rather not keep a writer hook inside the reader, because that keeps the coupling. Callers of equivalent_u elsewhere still need a look. A test should check that SHELX input still yields the same head lines, and the same equivalent U values for isotropic and anisotropic atoms.